When a burn-data file in the merge list is rebuilt while the list stays open, the merge now refuses it. It warns that the file changed after it was added and asks for it to be added again. This happens even when the file was only re-exported with identical bytes or merely touched. A normal edit-build-merge loop therefore forces the user to clear and re-add every input after each build. The wanted behaviour: the merge reads each listed file as it is at merge time, whole, and merges it under the entry the dialog shows. It still reports a file that is missing or damaged.

Today `MergeModel` records a file identity for each row. The identity is taken in `add()` before the entry is read, and refreshed in `modify()`. `remove()` and `clear()` keep that vector in step with the rows. In `merge()`, each input is opened once as an `elfexport::ProgramFile`. If its `Identity()` differs from the stored one, the merge shows `kInputChanged` and returns false. The intent was to avoid merging a file whose kind or entry the list no longer reflects. In practice a rename of a fresh export over the path gets a new identity, and so may rewriting in place or touching the file. Any ordinary rebuild is refused.

I would drop the identity bookkeeping entirely rather than loosen it. I considered comparing contents or ignoring mtime, but any identity rule still rejects legitimate rebuilds. It also needs the stored vector kept in sync across add, modify, remove and clear, which is fragile. What actually protects the output is that the merge reads each file through one opening, whole, and validates those bytes. If the bytes are unreadable or damaged, the existing `kInputOpenFailed` / `kInputDamaged` paths still refuse and leave the output alone. The entry stays whatever the dialog shows. That is the user's visible choice, so a rebuild with a different entry inside is merged under the shown entry. So `identities_`, the `file_identity.h` include, the identity calls and the `kInputChanged` string all go. The comment in `merge()` should now say the file is read as it is now.

Edge cases: a file re-exported with identical bytes must produce byte-identical output to the first merge. A touched file must too. A different build renamed over the path, or written in place, must merge its new records, and the plain file's new length and bytes must show up as well. A concurrent rename during the read is still handled by the single opening: one version whole, or a refusal. The kind the dialog judged at add time can now disagree with the file. If a file added as formatted becomes plain or empty, the merge still has to refuse it as damaged.

In this test file, the "changed since added" test becomes a merged-as-it-is-now test with four cases: the same bytes renamed over, touched by an hour, another build renamed over, and written again in place. Each case adds a formatted and a plain file and merges once. It asserts the output equals the as-added bytes, applies the change, merges again and compares to the expected output. It then checks there is exactly one box, starting with "Success!", and that only "out.dat" is left, so no temporary file remains. That needs `<chrono>` and `<functional>`.

The gone-or-damaged test currently damages the file before `add`. Now it should add first and then damage the file. That way the merge, not the dialog, is what meets the bad file. It proves the refusal comes from the bytes read at merge time.

The one-version harness's `Merge` should call `arm()` after `model.add()`, since the point of interest is now a rebuild between add and merge. Its builds should share the entry 0x80000100 so the shown entry matches either version. I'd add a test that a rename after adding yields exactly what merging build b alone yields, with a single Success box.